Phone videos shot upright come out lying on their side. Anamorphic DVD sources come out squashed. Interlaced material is encoded with its fields still woven together. When the sound is copied or re-encoded, the encoder's leading delay pushes it out of step with the picture. When only the sound is copied, the output can also lose the source's picture shape. Every input should come out upright, whole and at its proper proportions, with sound that starts with the picture. Jobs that copy a stream should not have to be planned twice to learn where their input list goes.

The plan struct carries the output's width, height, frame rate and sound format. Nothing in it says how wide the output frame is shown, and nothing says how many samples the audio encoder puts ahead of the sound. The header also declares VideoChain and SoundChain for building one input's filters, and ExplainFfmpegFailure and ShowsWriteFailure for reading ffmpeg's errors. That makes one header hold planning, graph building and failure reading. The caller builds the plan once, and if concatList comes back non-empty it writes the list and builds the plan again with the scratch file's path. It only learns that a stream is copied after planning.

The input facts are gaining rotation, field order and a displayAspect that accounts for pixel shape and turn. The plan should carry the result of fitting the picture: a frameAspect, so a copied-sound job still tags the output with the right shape. It should also carry audioPadding, so the sound graph can start where the encoder delay ends. I want BuildFfmpegPlan to read as three steps: picture, sound, then inputs and the graph that joins them. The doc comment should say that.

To avoid the double build I am adding CopiesAStream, which decides from the options alone whether a file list is needed. The caller can then make the scratch file first, build the plan once with its path, and write concatList. That is cleaner than building with a placeholder path and patching it afterwards. VideoChain and SoundChain move into their own filter-graph header, and the failure helpers move into a run-failure header. The caller's RunFailed, FailedRun and empty-output stat check probably go there too. Every includer of this header needs a look, to see whether it must pull in the new headers.

Tests should pin down several things. Reading rotation from the display matrix needs to take its counter-clockwise sign into account, so -90 means 90. Field orders tt, bb, tb and bt need to map to interlacing and top-first correctly. An unknown sample aspect should count as square. Fitting should keep the shape. The sound should start after the encoder delay. A copied-sound job should keep the picture shape. An empty output file should count as a failure.